A DATA statement whose right-hand side is @TEXT('file') does not work: the file is never read, so the attributes and set members on the left get nothing from it. Users expect to keep data in a plain text file and write, for example, DATA: S, P = @TEXT('prices.txt'); ENDDATA, with the fields taken in turn across the listed columns, set members as names and attributes as numbers. Errors need to be reported clearly and should name the file: a file that cannot be opened, a name where a number belongs, too few or too many values, or a count that does not fill a set-defining statement.

In data_section the state machine has a case for the start of the right-hand side that only rejects @ODBC, @POINTER and @WKX. There is no case for the file argument or for the closing of @TEXT(...), so those states fall to the default, the text is dropped and no values arrive. I add a textargs vector that is cleared when state 72 is entered, and I fail there if no columns are on the left. State 73 collects each T_LINE token's text. I also reject T_IMPORT at the same point, since nothing handles it on this side yet.

Once @TEXT(...) closes (state 75), I need exactly one non-empty file name. For the reader I build one kind per column: 1 for a numeric column, and 4 or 5 for a set column, chosen by whether setdim for that set is 0. I call getextd2_ from the new textdata header. It is given the expected count, or a very large limit when the statement defines a set, because a defining statement takes however many rows the file holds. Its status maps to failures 45, 46, 47 and 49, and status 4 maps to 146 (with defset, the column count and the count read) for a defining set, or to 19 with the expected count otherwise. I copy the file name into ERRSTR, space-padded, so the message can name the file. Then the tokens go through the same paths as literal data. Names are pushed into names and advance k. Numbers go through value(1, …). A number in a set column fails with 47. I also bump NRUNTM, probably so the model is marked as using outside data.

Tests should write real temporary files. They should check that mixed commas and blanks split correctly and that a line of several hundred characters is read whole. They should also cover each error: a missing file, a name in a value column, too few values, a defining set whose field count does not fit its columns, and too many values.